Two benchmark programs each carry their own copy of the helper that makes a fresh database with the program's schema and opens it as DM. The copies have already drifted apart: only one resets DM when it goes away. This benchmark's copy should go, and it should use one shared definition instead, so the two benchmarks behave the same and are fixed in one place.

This benchmark defines FreshDatabase in its anonymous namespace. It keeps a QTemporaryDir and owns a TDM. Its constructor does four things: when the process is not running as root and FIREBIRD_LOCK is empty, it points FIREBIRD_LOCK at a per-uid folder under the temp path; it creates KROMDB.GDB with CreateDatabaseFile; it opens that file; and it runs UpgradeSchema. It throws std::runtime_error when creation or opening fails, and it sets the global DM. Its destructor sets DM back to null, but only if DM still points at this instance's own TDM. The other benchmark's copy has no destructor, so DM is left dangling there. I am dropping the local struct and including a shared freshdb.h, the same header the other benchmark now uses.

The shared version should keep the guarded DM reset. Otherwise the one benchmark that cleans up stops doing so. I also need to check that the shared header brings in everything the struct uses, such as QTemporaryDir and geteuid. If it does, this file's dbcreate.h and schemaupgrade.h includes may no longer be needed here, but that needs a look. Uses of FreshDatabase in this file should compile unchanged. A check worth keeping is that DM is null after the fixture is destroyed, and that a failed create or open still throws with the error text.